The terminal desk window needs polish. The terminal list's kind column is not translatable, so it stays the same whatever language file is loaded. The columns don't fit their contents. The window opens a bit cramped, with the list and the detail pane sharing space unevenly. When the connection list refreshes and no terminal was selected, nothing gets selected, so the user has to click a row before any terminal commands become available. Kind names should come from the language file, columns should fit their text, the default layout should be roomier, and the first terminal should be selected when nothing else is.

Today the model's data() fills column 1 with kindName(r.entry.kind). That ignores the language file, while the state texts (connectedText, notConnectedText, notConfiguredText) are already set from resources in FormShow. The cleanest fix follows that same pattern. I'll give the model a small array of three kind texts (serial, TCP, dial-up), indexed by the TerminalKind value, and fill it in FormShow through resource() with Chinese fallbacks. This relies on the enum values being 0, 1 and 2 in that order, which I still need to confirm in the enum declaration. The array should also be filled before the first refresh fills rows. Otherwise the column shows empty strings until FormShow runs.

In RefreshConnections, the current code remembers currentTerminal(), replaces the rows, and re-selects the matching sno if one exists. If nothing was chosen, or the chosen terminal has disappeared, no index is set. CurrentTerminalChange then probably sees no terminal and leaves the commands disabled. I'll start with row 0 when the list is non-empty, let a matching sno override it, and call setCurrentIndex only when the row is 0 or more. An empty list keeps the old behaviour of setting nothing. CurrentTerminalChange is still called in every case.

For layout, I'll set ResizeToContents on the table's horizontal header and give the splitter initial sizes of 480 and 560, while keeping the stretch factors. I'll also raise the window's default size from 980×640 to 1080×660. A test should check three things. First, a refresh with no prior selection selects row 0. Second, a surviving selection keeps its sno across a refresh. Third, an empty list selects nothing. It should also check that column 1 shows whatever text was loaded for each kind.